Showing a single block of a demo whose first level is not protocol 15 decodes the block in protocol 15, even when earlier server info or version messages have switched to another protocol. The block should be decoded in the protocol actually in force at that point. Protocol-15 demos should show exactly what they show today.

Right now ShowBlock jumps to block i and decodes it with whatever protocol RunState carries. Nothing sets that to the protocol the earlier blocks leave behind. For a 666 or 999 demo, messages whose lengths or layouts differ then get misread, and the walk can run out of step. The protocol is decided by server info and version messages in earlier blocks. So before entering block i, I have to walk blocks 0 to i-1 and follow those messages, starting from msg::kDefaultProtocol. I'll do that with a helper next to EnterBlock, called ProtocolAfterBlocks, which reads each block's bytes and steps through them. It only accepts a protocol kel can decode.

I don't want a 15 demo paying for the walk, or changing at all. So I'm adding a followProtocols flag, defaulting to false, and in that case run.protocol is just set to kDefaultProtocol. The helper seeks and clears the stream's limit, so EnterBlock must come after it. A test should show a block after a version switch decoding in the new protocol, and a protocol-15 demo's output staying the same.